Importing, checking or pseudo-importing a user dictionary exchange file first loads the whole file into memory. The data check and the import then work on that copy. A large exchange file therefore costs as much memory as its size before any check runs. The import should read the file as it needs it, so memory no longer grows with the file.

If the disk read fails at any point, the user should get the usual "File … cannot be opened." message. They should not be told the file is malformed. An import interrupted this way must be undone, and a data check must not leave a partial listing in the memo.

Today `f_import_file_checked` calls `f_bytes_read`, which seeks the import file to 0 and reads all of it into a `QByteArray` sized to the file. Only files up to `std::numeric_limits<int>::max() / 2` are accepted. Every later step takes that array: `f_exchange_header_read`, `f_exchange_dir_read`, `f_exchange_fault`, `f_be_at` for the stored entry count, `s_exchange_replay` and `f_exchange_listing`. After the one read the checks no longer touch the file itself, though the data layer's readers still do (`f_reading` looks words up through `f.st.exchange_file`), so the one read is the only place the checks can fail to read, and it is reported as "cannot be opened". The cost is memory equal to the file size, held for the whole import.

I want these readers to go to the file through an `ExchangeReader` built on `f.st.exchange_file`. `ImportFile` will hold the reader instead of the bytes, and the helpers in the other files will take the reader too. The size limit stays, because the data layer still holds offsets in an int and offset-plus-length sums must fit. It becomes a check on the reader's size rather than a condition of the read. The opening in `s_dic_import` probably wants its own helper, `f_exchange_open`, so the reader sees the file as it expects. Memory-mapping the file would keep the byte-array interface. However, it depends on the platform layer, and it would still not tell a failed read apart from a short file, so I prefer the reader.

The harder part is that reads can now fail midway through. A header or directory read that returns false means either the file ends early or the disk read failed. Those two cases must be told apart. So after each check I ask the reader whether a read failed; if so, the user gets the cannot-be-opened message instead of the "ends inside its header/directory" fault. `f_exchange_fault` and the stored count need the same follow-up, because a failed read there could otherwise pass for a damaged file or a bogus count. The message text repeats in several places now, so it moves into one `s_cannot_open` helper.

For the registration loop, a failed read during `s_exchange_replay` must not file a half-read entry. I need a per-entry test, probably `f_replay_read_failed`, which the other files will have to supply. On failure the loop closes the progress window, reports, and returns false, so `op.f_run` treats the import as failed and the user files are restored as for any failed write. The pseudo import gets the same check per entry. The data check builds the whole listing first and appends it to the memo only after confirming no read failed, so a failure leaves no partial output.

Elsewhere, the group scan should stop holding 64-bit vectors per record and store the narrow fields it checks. That keeps its memory small now that the file data stays on disk. `f_utf16_read` and the replay's text decode read their bytes through the reader instead of indexing a shared array.

Tests should pin down several things. A valid file imports, checks and lists exactly as before. A file over the size limit is refused with the cannot-be-opened message. A simulated read failure at each stage (header, directory, fault scan, entry count, replay, listing) produces that message and never the malformed-file text. A failure during registration leaves the user dictionary unchanged, and a failure during the data check appends nothing to the memo. Truncated files should still get the specific "ends inside" faults.